The sources don't follow one layout. Some put opening braces of namespaces and classes on the same line, some put short function bodies on one line, and line wrapping is inconsistent. Bring the code in line with the project's brace-on-its-own-line, one-statement-per-line style, so diffs stay clean and reading is uniform. Behaviour must not change.

In this file the namespace tarmela opens with its brace on the same line. The destructor RowWriter::~RowWriter and RowWriter::bindNull are written as one-line bodies, while check and bindNumber already use the brace-on-its-own-line form. The neighbouring reader and sample-road sources and the RowWriter header have the same mix: class Random and class RowWriter open braces inline, short accessors such as columnCount and number are one-liners, and some long expressions wrap at different points. This is probably the configured formatter not having been run over these files, not a style decision.

The fix is purely mechanical. I put namespace, class and function braces on their own lines and expand the one-line bodies. I re-wrap the long calls to the wider column limit the other files show, and align the trailing comments in the header. No statement, binding index (index + 1 stays) or finalize call changes. It is better to run the formatter across the whole set than to hand-edit one file, so the result is reproducible. No new tests are needed. The existing suite just has to build and pass unchanged, which shows behaviour is untouched.